Today, when MendrelDiag runs a registry clean-up (`/cleanup regular|standard`), it cannot save a JSON document. The command line refuses `/json` with a clean-up. After a clean-up in a session, a saved document would still describe a check run. Fleet tooling that reads these documents therefore cannot tell which PCs still hold keys. I want a clean-up to produce its own JSON document that says plainly it is a clean-up. For each row it should give the key, code, tag and what became of the key, and it should give the undo file and the run's report lines. It must never mix in an older check's result.

Right now `ReportDocumentBytes` builds one fixed document. It holds the schema version, tool, computer name and start time, then host, exitStatus, result, findings and the report sections, and it dumps them with the replace error handler. Nothing in it marks what kind of run produced it. It only knows a check's `RunRecord` and `ReportLog`, so it has no view of a clean-up's list or rows. The session calls it unconditionally from `SaveDocumentTo`. After `ConfirmAndRunCleanup`, `m_result` can still hold an old check's result, which would be written beside the clean-up's lines. The parser hides this by rejecting `/json` with cleanup mode.

I plan to split the document into a shared head and a body for each kind. The head is schema version, a new "kind" field, tool, computer name and start time. The dump with its comment about U+FFFD becomes one helper. The check document keeps host, exitStatus, result, findings and report, now tagged "check". The clean-up document adds exitStatus, a "cleanup" object and the report sections. The "cleanup" object holds the list kind, whether the run started (outcome not `notStarted`), the undo file or null, and the rows. Each row carries a 1-based number, key, code, `RemovalTag(code)` and a state name of gone, remains or absent. I leave out host and result because they don't belong to a clean-up. Giving each kind its own document reads more clearly to consumers than stuffing cleanup fields into a check document with null results. A reader that ignores "kind" still gets the head in the same place. Because "kind" is a new field, the schema file probably needs updating so that both documents validate.

The session has to remember which command filled the report. I'll keep a `Cleanup*` and the `CleanupRun`, and set them when a clean-up runs. At the same time I'll reset `m_result` and restamp `m_started`. `OnStartCheck` clears the pointer. `SaveDocumentTo` then picks the builder. On the command line I'll allow `/json` with `/cleanup` and update the usage text. The undo file goes beside the report, so with only `/json` the report path stays empty and the undo file sits beside the document instead. That path logic in `RunUnattendedCleanup` still needs a careful look.

The tests should pin down a few things. An unattended clean-up's document validates against the schema, has kind "cleanup", has no "result", and renders the same text as the report. Its rows carry number, key, code, tag and state, including an absent key. A clean-up that never started gives started false, a null undo file and an empty rows array.